The doctor's serial-port low-latency check always reports "not checked". It only shows the latency timer of a USB adapter, so on-board UART ports say nothing about low latency. The check should report whether the driver currently has low latency on or off, for both kinds of port. It must work from what sysfs shows, without opening the port, because an open raises DTR and RTS.

Today SerialAdapterLatencyTimer resolves the device path with realpath and reads the first line of /sys/class/tty/NAME/device/latency_timer. Doctor turns that into a NotChecked result that either gives the timer in milliseconds or says there is none. An on-board port therefore gets no answer at all. The serial core also exposes the port flags in hex at /sys/class/tty/NAME/flags, and the ASYNC_LOW_LATENCY bit in those flags is the same one TIOCGSERIAL would report. TIOCGSERIAL itself is ruled out because it needs an open. So I will make the sysfs reader general: a private TtySysfsLine(path, attribute) in an anonymous namespace, with SerialAdapterLatencyTimer becoming a thin wrapper around it.

I will keep the interpretation in a pure function, LowLatencyFromSysfs(portFlags, latencyTimer), so it can be tested without sysfs. SerialLowLatencyShown will feed it the two files. The latency timer wins when it is present. A timer of exactly "1" counts as low latency on, since that is what the low-latency request sets, and any other value counts as off. Otherwise I parse the flags with strtoul in base 16 and check the bit. Empty or unparsable flags give an empty string, and so does a pseudo-terminal, which shows neither file. Doctor then reports Passed with the shown text, and NotChecked only when the result is empty. The header comment on the doctor file needs rewording to match. The test should cover both flag values, a timer of 16 and of 1, both inputs empty, and garbage flags.